Today pl_config only reads wam_arch.def from the working directory and writes its four headers there. It truncates each header in place, so a run that fails partway, on a full disk or a bad description, leaves a broken or partial header behind. Builds need to name the description and an output directory on the command line. They also need an option to leave an unchanged header untouched, so that its timestamp does not set off needless recompiles. Each header should be written whole or not at all, and a failed run should leave the existing files as they were.

Right now `Directory::open(name, mode)` is the only way in. It calls `fopen` on a bare name and then checks the name with `strcmp` to decide on buffering: unbuffered for `file_name::description`, and a large static buffer for each known header. `File` holds the name and stream. `InputFile` opens with "rt". `OutputFile` opens with "wb", which truncates the header at once. `close_stream` only reports a failed write after the old contents are already gone, so "cannot write" comes too late to protect anything. Every path is fixed to the working directory, and nothing can compare the new output with what is already on disk.

I want `Directory` to carry the run's settings: the description path, an optional output directory and a write-if-changed flag. The defaults are `file_name::description`, null and false, so a plain `Directory()` behaves as it does now. Because names become full paths, the `strcmp` dispatch in `open` no longer works. I split it into `open_description()` and `open_header(path, StagedOutput&)`. Buffer selection then compares the header's base name against the table. This also removes the odd rule where the name alone decided buffering.

For whole-or-nothing output, `OutputFile` writes to a staged file through `stage_output`. `close()` still checks `ferror` and the `fclose` result and reports "cannot write <path>". A separate `install()` puts the closed header in place with `install_staged_output`, passing the write-if-changed flag, and reports the same error if that fails. The destructor closes any open stream and calls `discard_staged_output`, so a header that is never installed leaves the target alone. I considered writing in place and deleting the file on error, but that loses the previous header, which is exactly what should survive. `OutputFile` builds its path into a fixed `char[StagedOutput::path_capacity]` so that nothing is allocated, and a path that does not fit fails as "cannot open". `InputFile` becomes its own small class. A file that was only read has nothing worth reporting at close, so the destructor just closes it and the shared base with `close_stream` goes away.

Callers change with it. `read_description_file` should no longer own the arch header for its whole lifetime. It takes a `std::optional<OutputFile>&` that it emplaces and closes, so the caller can probably install all headers only after the whole run succeeds. The remaining writers and `run_pl_config` still need a look for where `install()` goes. The main program builds its `Directory` from parsed options and flushes stdout for help and version. `MemoryDirectory` overrides both new hooks and writes headers in place, since a memory stream has nothing to rename over. The test `StreamDirectory` overrides only `open_header`.

Some edge cases matter here. An empty memory description still goes through /dev/null. Because `OutputFile` now keeps a reference to its `Directory`, the tests must bind a named `const` directory and not a temporary. An output directory that does not exist has to fail as "cannot open <path>" with the full path in the message.

The tests should pin down several things: "cannot open /nonexistent/wam_arch.def" from a `Directory` built with that path, "cannot open" for an uncreatable header path, and "cannot write" when a write fails at close. Beyond the unit tests, I would check on a real file system that a failed run leaves an existing header byte-for-byte intact. I would also check that with write-if-changed an identical header keeps its modification time.